The backup and restore file dialogs open with no starting place, so they can land in the program's own folder and propose no file name. I want them to open where the user last chose a file, remember that across restarts, and propose a dated name. Separately, when a smaller screen shrinks the window, that forced size is saved and replaces the user's own size. A larger screen should get the user's size back.

Today NBackupClick and NRestoreClick call AskSaveFileName and AskOpenFileName with only a filter, so Qt picks the start folder. I can give those helpers an optional start argument and route the form's calls through small members on TFormMain: LastFolder, RememberFolder, AskSaveIn, AskOpenIn and AskFolderIn. The folder goes into m_windowState under "folder" and is written only by SaveWindowState, never straight to the data file. That matters because a refused restore must leave the data file as it was. StartFolder falls back when the remembered folder is gone, and ProposedFileName builds the dated name from the program's clock, so a test can pin that name.

For the size, TKeepOnScreen shrinks the window to fit the screen, and SaveWindowState stores normal.size(). I will have the fitter report the size before and after each shrink into m_chosenSize and m_fittedSize. On save, the chosen size is kept while the window still has the fitted size. A second shrink starts from the first one's result and must not overwrite the chosen size. RestoreWindowFrame clears both fields before it resizes.